The bridge input's module state is spread over a long list of separate globals shared by the bridge's source files and its tests. The universe table also keeps its own entry count that has to be kept equal to the table's size by hand. Tests clean up by clearing the table and zeroing that count one field at a time, which is easy to get incomplete. I want the state held together in one place, with one way to return it to its starting values and no separate count that can drift. The tests should use it.

Today the shared bridge header declares about two dozen extern globals, and e131bridge.cpp defines them. These cover the lock, the InputUniverses vector with a parallel InputUniverseCount, the universe cache, expireOffSet (starting at 1000), the three socket descriptors, the Art-Net opcode handler map, the unknown-universe and DDP/E1.31 counters, the data-received flag and last packet time, and the receive batch arrays. The config tests assert on InputUniverseCount and end by calling InputUniverses.clear() and setting InputUniverseCount to 0 by hand. Each test that touches the table has to remember both steps. Nothing resets the cache, expireOffSet or the counters in the same breath.

The root problem is duplicated and scattered state. InputUniverseCount only restates InputUniverses.size(), and any code path that changes one without the other leaves findUniverse and the statistics disagreeing. Resetting is a hand-written list that every caller must get right. I am gathering everything into one State struct with a single instance, BridgeState::state. The receive arrays go into their own ReceiveBatch member, and the struct gets a Reset that restores every field. The count goes away, and size() becomes the only answer. I considered keeping the globals and adding a reset function beside them. That still leaves two dozen names to keep in step and keeps the count that can drift. Keeping the count but syncing it more carefully fixes nothing structural. A struct makes "all of the module state" a thing the compiler knows about.

In the tests, each assertion on the count becomes an assertion on state.inputUniverses.size(). Since size() is unsigned and the expectations are plain int literals, I cast to int so EXPECT_EQ does not compare signed with unsigned. The two-line cleanup at the end of the config tests becomes a single state.Reset(). The timeout test checks state.expireOffSet instead of the old global. Reset should probably put it back to the header's DEFAULT_EXPIRE_MS, so a test that leaves it at 750 does not bleed into the next one. The socket-sharing assertion reads state.artnetSock, and the shutdown test checks state.artNetOpcodeHandlers and the table size. Its message moves to a continuation line to stay within width.

Other files move with this. storeChannels writes state.lastPacketTime and state.bridgeDataReceived. findUniverse walks state.inputUniverses with a size_t index, stores it into the int cache slot with a cast, and indexes state.universeCache. The TYPE_ integer constants give way to a UniverseType enum, so the serial check compares against UniverseType::DMXSerial. DDP_NO_MIN_CHANNEL becomes unsigned to match the unsigned minimum-channel counter it seeds. ResetReceiveBatch points each iovec and msghdr into state.batch. I still need to check every other reference to the old names across the project, including the statistics API, which must keep taking the lock, now state.inputUniversesLock.

One edge case is the struct's size. The cache alone is 65536 ints, and the batch holds 64 slots of datagram-sized buffers. The single instance therefore has to stay at namespace scope and never be copied or built on a stack. Another is that the mutex makes the struct non-copyable, which suits a single instance anyway. Reset has to reinitialise the fields individually rather than assign a fresh State.

The tests should pin down several things. After a load, the table size matches the expanded universes: five for the group case, zero for a disabled or empty universes element. Shutdown empties the handler map and the table. The Art-Net socket is shared rather than opened twice. The timeout keeps its floor of ten and survives a reload that omits it. Ending each test with Reset keeps them independent of order.